The program's exit statuses for fatal table, memory and input failures are bare numbers scattered across many files, so the same failure is written as 302 in one place and as a private constant in another. Some paths also call std::exit directly and skip the shared shutdown routine that other failures go through. I want every failure to report through the shared routine with one authoritative definition per exit status, with the numbers scripts already see left unchanged, so codes cannot drift apart between modules.

In this table code, LoadBinary and LoadASCII end the process with 302 when the table allocation fails, SaveBinary ends with 301 when StoreBinary fails, and BeyondTables ends with 407 when an energy or impact parameter passes the tabulated range. Deflections is the odd one: on a failed allocation it calls std::exit(302) directly instead of EndProcess, so it skips whatever the shared exit routine does. Other modules have the same mix. The stopping code keeps its own private constants for 301, 302, 502, 503 and 504, the simulation code keeps a private kNoLayerStatus, and the crystal, density and TC code use bare literals or std::exit.

A private constant per file would still let each file pick its own number, so I am putting one shared header of named statuses in core and including it wherever a process ends. Here that gives kNoMemoryStatus, kCannotWriteStatus and kBeyondNuclearTables. The two "beyond the tables" cases need different names because this file reports 407 and the stopping code reports 504. Calling the stopping one kBeyondElectronicTables and this one kBeyondNuclearTables keeps them apart, so nobody merges them by mistake. Deflections switches from std::exit to EndProcess so it ends the same way as its siblings. The stopping file's local constants and the simulation file's kNoLayerStatus go away in favour of the header, and their call sites move to the new names.

The header must keep the values callers already depend on, namely 300, 301, 302, 401, 405, 407, 502, 503 and 504. Anything that greps or checks these codes probably still needs a look. A test should assert each named constant's value, so a later edit cannot quietly renumber an exit. It should also check that a failed table allocation in Deflections now exits with the same status through EndProcess.